The encode command parses its own arguments, and its error messages show the file path converted straight from the raw argument. Commands should take already-parsed file arguments, so parsing is shared across commands and every message names the file the same consistent way.

Right now EncodeCommand takes the raw argument vector and calls ParseFileArguments itself. It allows the options "section", "item", "choice" and "value", and returns kExitUsage when parsing fails. When ItemAt fails, it reports the file using Utf8(parsed.file). So each command repeats the parsing boilerplate and builds its own display name for the file. I want the caller to parse once and hand in a FileArguments. The file name in messages should then come from parsed.shownFiles[0], which probably holds the display form the parser prepared, and is consistent with other commands.

The caller now has to parse with the same option set, including the empty second list, and keep the kExitUsage path on a parse failure. That dispatch code and any other callers of EncodeCommand still need checking. Indexing shownFiles[0] assumes the parser always fills at least one entry for a single-file command, and I need to confirm that. A test should check that an out-of-range section or item still exits with kExitUsage, and that the error text begins with the shown file name. It should also check that bad options are still rejected before EncodeCommand runs.